Picture export quietly shrinks colour pictures to a fixed pixel cap and rounds their width to a multiple of 32, so the file rarely has the size asked for. Export should instead take the asked size, except where memory or file formats cannot hold it. When the picture must be smaller, the user should be told why and what size it will be, in the interface language.

Today on_export_picture calls render::export_size with only the asked size, the depth and the client area. That function scales colour pictures down to kMaxColourPixels and rounds every width down to a multiple of 32. So asking for 1000 pixels wide gives 992, and nothing tells the user. The fixed cap is the cause: it ignores how much memory the machine really has, and it is stricter than the formats need. I want export_size to take a memory budget in bytes and return a plan that holds the size and the reason it was limited. The ExportPrompts header needs a memory_bytes hook, so a test can force a small budget without filling the machine. It also declares export_memory_budget, which takes half of physical memory, capped at half of what the process's limits still leave, and export_limit_text, which builds the message.

The message covers two reasons, memory and the picture formats. Each has French, English, Italian and Spanish text, and French is the default for any other language. When nothing was limited the text is empty, and no message box is shown. The budget has two edge cases: a physical size of 0 means no cap, and a remaining amount of SIZE_MAX means no process limit. Tests should pin down three things. A 1000-wide PNG keeps width 1000. A 4000-wide picture keeps its size and shows no message. With an 8,000,000-byte budget, the picture shrinks to just under a million pixels, keeps its ratio, and shows the memory text in each of the four languages.